Today the card sheet can only be printed on plain A4 and cut by hand along the marks. Many people buy pre-cut business-card paper from the usual makers, and they need the cards to land exactly in its cells. They also need a way to check the alignment before wasting a sheet, and a way to correct a printer that prints slightly off-centre. Please support printing on a chosen pre-cut product, with a test page and a per-printer position correction.

Right now planSheet always lays the grid over the whole page. It divides the paper width by the columns and the height, less 5 mm, by the rows, then gives every card cut marks. SheetOptions carries only the QR choice, and drawPage only knows a scale about the centre. Pre-cut stock has its own card size, margins and gaps, so splitting the page evenly will not match the cells.

I will add an optional CardStock to SheetOptions. With no stock, the sheet stays plain A4 exactly as it is now. With one, the plan takes its grid, card size and cards from the stock instead. I will move the plain-grid loop into its own helper so each path fills plan.cards with one call of its own helper. The card lines' type should still come from a row count, and for stock I will take that from a plain sheet whose cards are as tall as the stock's. A testSheet flag makes a plan with no card lines: it clears every card's marks so only the outlines get drawn, adds a cross with scales at the centre, and sets a caption naming the paper. drawPage then needs that plan state. The printer's position error is a shift rather than a scale, so drawPage takes a PrinterOffset and applies it after scaling. Its default is zero so existing callers do not change.

The command line and window both need to offer a stock choice and a per-printer offset that is remembered. Tests should pin these down: a plan with no stock matches today's; a stock plan's cards match the stock's cells; a test plan has no marks and no lines; a zero offset draws the same as before.